The report tool reads the line-wide PostgreSQL database's summary tables for the supervisor's page. There is no way to build those summaries from the rows already stored, for example in a database filled by stations of the previous version. A command is wanted that builds them again from every stored row: `rurizuda-report rebuild --db URL`.

main dispatches on options.command. It handles journal, export and watch, and falls through to Yield. The page now takes its --db figures from the summaries through OpenLineFigures. A database whose SNTable came from older stations has no summaries, and nothing in this tool fills them. RebuildLineSummaries in LineRebuild.h does that work. I call it for "rebuild" and pass a callback that reports each step through Complain, prefixed "rebuild: ", so a long run on a large table shows progress. Then I return kExitDone. A failure probably surfaces as an exception caught by the same handler as the other commands, but I need to confirm that.

The parser has to reject a rebuild without --db, and one given page options, files, dates or stations. The usage text must list the command and say that stations wait while it runs in one transaction. Tests should check these parse refusals, and that after a rebuild the page figures match those computed from the raw rows.